The test helper that closes all windows between tests can crash. When a top-level window owns other top-level widgets, such as a popup's list, deleting the parent also deletes those children. The loop then touches them again. Teardown should close everything without crashing.

Right now closeAllWindows walks QApplication::topLevelWidgets() and deletes every window that has no parentWidget. That list is a snapshot taken before any deletion. Deleting one window also destroys the top-level widgets it owns, for example the list a popup shows. Later in the same loop we reach one of those already-freed widgets and call isWindow() on it, which is a use-after-free and can crash. Checking order or sorting parents last would be fragile. The simplest fix is to copy the snapshot into QPointer<QWidget> handles first, because a QPointer becomes null when its object is destroyed. Then we skip the null ones and delete only the live, unparented ones through data(). The old isWindow() check adds nothing, since everything in the list comes from topLevelWidgets(). settle() still runs afterwards. A useful test opens a window that owns a top-level popup, then calls closeAllWindows and expects no crash and no top-level widgets left.